The unique-index test file does not match the layout the project's code formatter produces. A formatting check, or anyone running the formatter over the tree, rewrites the temporary-directory path in the fixture's SetUp, the table of two-part insert cases, and the hex-dump loop and its expectation in the raw-key test. The file should be brought into the formatter's canonical shape so that later edits don't carry unrelated whitespace churn and any format gate passes. Test behaviour, case data and expected results must stay exactly as they are.

Today the file is laid out by hand. SetUp breaks the path built from temp_directory_path(), the "eora_unique_" prefix, getpid() and the current test name right after the slash operator. The k_two_part_cases table has one entry per line, with trailing comments aligned in one column. In RawKeysHoldTheirBytesAndRefuseDuplicates, the range-for body sits on the same line as the for, and the ternary that builds each hex pair is split across two lines. The EXPECT_EQ on hex_rows breaks after its first argument. None of this is wrong for the compiler, but it is not what the formatter emits, so the file shows up as dirty.

The fix is to accept the formatter's output as it is, not to hand-tune a layout the tool will undo on the next run. So SetUp gets `dir =` on its own line with the whole path expression below it. The for loop's body moves to its own line, where the full ternary now fits on one line. The hex_rows expectation keeps the first argument on the opening line and puts the second string of the vector literal on a continuation line aligned under the first. I could add clang-format off markers around the case table to keep one entry per line, but that adds directives for a purely cosmetic gain. It is simpler to take what the tool gives.

There is one quirk to watch in the table. Because the entries are short and the comments are aligned, the formatter packs the first two entries, {"(1, 1, 1)", 0} and {"(1, 1, 1)", 1}, onto one line, with the "the same key" comment after the pair. The comment still refers to the duplicate insert, so its meaning holds. The remaining entries stay one per line, and their comments move to a new aligned column. I need to confirm that all twelve entries and their expected values remain in the same order, because the tests walk this array in sequence.

No other code should need to change. This is whitespace and line breaking only: no identifiers, string literals, expected hex strings or SQL text are touched. The expected "RAW|16|" and "RAW|64|" rows and the hex strings such as "000102030405060708090A0B0C0D0E0F|CAFE|" must come through byte-for-byte. If the formatter's settings live in a shared config, they probably already cover this file, so nothing in the config needs editing.

No new test is needed. What matters is that the existing suite behaves the same: it should compile, and every case in k_two_part_cases and the raw-key test should give the same pass or fail result as before. Running the formatter a second time should then leave the file unchanged.